The rule for which handed-over handle is accepted as a new file (a file on a disk, never a pipe, console, device, folder or reparse point) is buried inside the takeover code. It cannot be tested without real handles, and Windows and Wine answer those queries differently. I want the rule tested on its own, with the same behaviour.

Today, after duplicating the handed handle, the code calls GetFileType inside one condition. It then asks GetFileInformationByHandleEx for FileBasicInfo and masks the attributes against FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Any failure calls Refuse with "what was handed over is not a file". Testing this with real handles is unreliable. Windows answers a pipe's or a console's basic information as if it were a file's, so only the type check keeps them out. Wine answers neither query, so a handle-based test there would pass for the wrong reason.

So I am moving the decision into a pure inline function, IsFileOnDisk(type, attributes), in the header next to ConnectToParent. The takeover code then uses that function. I read the type once into a local, before the condition, and keep it as the first test so that a pipe's information is never asked for. The function checks the type again, which is redundant here but keeps the rule whole on its own. The refusal message and the rest of the flow stay as they are. The test in the pipe suite should pin down these cases:
- Disk files with normal attributes, or readonly and archive together, are accepted.
- Disk directories and reparse points are refused.
- Pipe, char (console or device) and unknown types are refused even with normal attributes.